When a database path contains a semicolon, an equals sign, quotes, or leading or trailing spaces, `tallowmere-db sql` can open the wrong file or fail. The `check` command has the same fault, and so does the small helper that takes a database path as its first argument. A folder named "a;b", for example, is cut at the semicolon, so the tool may open a sibling file named "a". A path given on the command line should open exactly that file, however odd its characters are. Running a statement against the wrong database is a silent and damaging mistake.

Today `runSql` builds a connection string by putting "Data Source=" in front of the file path the user typed, then calls `Connection::open` with it. `open` pulls the path back out with a regular expression in `dataSourceOf`. That pattern stops at the first ';' and trims the result. A path holding a semicolon is therefore cut short, and a path that begins or ends with a space loses those spaces. Either way the wrong file gets opened, or the open fails. The helper program that opens `argv[1]`, and `check` in the schema code, do the same. The only reason they use the connection-string form is that it was the only public way in.

The root problem is that a plain file path is being pushed through a string format it was never escaped for. One option is to quote or escape the path before adding "Data Source=". Now that `Connection::open` parses through a proper `ConnectionString` reader, that would probably work for the program's own connection strings, which come out as `Data Source="..."`. Still, it asks every caller that already holds a file path to build a string in the right form only for it to be parsed again. The better fix is to make `openFile(path, readOnly)` public and have these callers pass the path directly, so there is nothing to quote. The low-level SQLite open is renamed `openHandle`, which keeps `openFile` free for the public meaning. `create` moves to `openHandle` as well.

The checks that `open` used to run move into `openFile`, so direct callers still get the same readable errors. A missing file gives "The database file %1 does not exist.", something that isn't a regular file gives "%1 is not a database file.", and an unreadable one gives the permission-denied message. An empty path now falls into the "does not exist" case instead of reaching SQLite. `open` keeps its own "names no database file" error for a connection string with no Data Source. It then hands the parsed path and the Mode=Read flag on to `openFile`. The two unused extra parameters on `open` go away, so any caller that passed them needs a look.

In this file the change to `runSql` is a single call: `connection.openFile(file)`, which opens read-write by default, as the old call without a Mode did. The help texts for the tool, init, sql and check are only reflowed so each string starts on the line of its declaration. The wording stays exactly the same, because users read this text and it also documents the output format. The other callers that can now take `openFile` are the helper's `argv[1]` open and `check`. The `<QRegularExpression>` include in `Connection` is no longer needed there.

There are edge cases to keep in mind. A folder name can hold ';', '=', double and single quotes, non-ASCII letters and a trailing space, all at once. A sibling file named just "a" must stay untouched when the real folder is "a;b...". Unquoted connection-string values should still be trimmed and matched without regard to case. For example, "Data Source=  plain.db ;Mode = Read" should give Mode "Read". Connection strings the user writes by hand must keep working.

A test should build a program folder with exactly that awkward name, create both databases in it, and put a decoy database at "a". It should then open every standard connection string and confirm each `filePath()` lies inside the odd folder. Each connection writes a `user_version`, and the test checks that the decoy still reads 1. The test should also check that the generated connection string quotes its Data Source and that unquoted values are trimmed. A command-line test running `sql` and `check` against such a path would be worth adding too.